The documentation for HybridAStar::costmap() and setCostmap() says that references to the planner's map become invalid when a new map is set. That is too strict and it misleads callers. CollisionChecker's comment repeats the same claim. The docs should state the real contract. costmap(), and any checker built on it, stays valid for as long as the planner lives, including across a move, and follows the new map after setCostmap(). Only references into the old map's cells are invalidated, and nothing may read the map while setCostmap() is running.

The current comment on costmap() says the reference is valid "until the planner is destroyed or given a new map". The setCostmap() comment says it "Invalidates references to the old costmap()". That tells users they must rebuild any CollisionChecker after each map swap. The object that costmap() returns probably stays where it is and has its contents replaced. A move also keeps it in place, which the checker comment already acknowledges. So a Costmap reference, and a checker built on it, keeps working and simply sees the new map. What actually goes stale is references into the old map's cells. I'm rewording both comments to separate those two cases and to keep the one real restriction, that nothing reads the map while setCostmap() runs.

The CollisionChecker comment needs the same correction so the headers agree. Whether the implementation truly assigns in place rather than reallocating the holder still needs a look before I promise it. A test should take costmap() and build a checker on it, call setCostmap() with a different map, and then check that both give results matching the new map. It should also move the planner and confirm the reference still works.